The test helper that runs a body in a forked child as the user nobody keeps the lookup of nobody and the switch to that user buried inside itself. Other tests that need to fork on their own and then drop root cannot reuse that logic without copying it, and copies risk doing the lookup after the fork or skipping the supplementary groups. I want those two steps usable on their own, with no change to how the helper behaves.

Today RunUnprivileged calls getpwnam("nobody") before forking. It falls back to 65534 for both uid and gid when the entry is missing. In the child, only if geteuid() is 0, it clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid. If any of these fails it exits with kCannotDrop. The order matters: the lookup sits before the fork because a child forked from a process with threads may call only what is safe in a signal handler, and getpwnam is not. Nothing in the code says so, which is exactly what a copy elsewhere would get wrong.

I plan to split this into two pieces. One does the lookup and returns a small value holding the uid and gid, with the same 65534 fallback. The other takes that value in the child and performs the three calls in the same order, returning false when any of them fails. It short-circuits like today, so it stops at the first failure. Passing the looked-up value in, rather than having the drop step look up nobody itself, keeps the pre-fork constraint in the signature. I'll put the reason in a comment. The geteuid() check and the _exit(kCannotDrop) stay in RunUnprivileged, so callers decide for themselves what "not root" and "failed" mean. Other call sites that drop root probably need a look to see whether they should switch to these pieces.

Behaviour must not change. A test should confirm that the body still runs as nobody's uid and gid when the suite runs as root, and that a child which cannot drop still reports 125.